The race window's status bar says too little after a posting command. After Post Results it shows "Results Posted <race>" only when the race's own posting succeeded, and it never names the later races that were posted again. Clear Posting and Clear Results leave the status bar unchanged. Each command should report what it did, or that it failed. It should then name the later races that were re-posted, so the user can see what the settling touched.

Delete Race should report the same way.

Today postResults sets the status only when outcome.done holds and racePosted(race.raceNmbr()) confirms the posting; otherwise it says nothing. clearPostingClicked ignores the outcome entirely. clearResultsClicked uses the outcome only to return early when the user declines. The settling functions already return the later races' fates, but nothing turns that into text. I don't want to build that wording three times in frmRace and again in the Delete Race path. So I'll put one shared raceCommandStatus next to the settling code. It takes the command, the race name and the outcome, and returns the text. To be able to name the later races, LaterRaceSettled needs the raceName, and the outcome needs a posted flag so Post Results can tell "posted" apart from "had no results".

The helper returns an empty string when the user called the command off at the first question. Clear Results already returns before setting anything in that case, and I'll guard Clear Posting on outcome.confirmed as well. Post Results sets whatever comes back, including an empty string.

Tests should pin these cases:
- A failed post gives "Results Not Posted Race One".
- A gap among the posted races gives the comma-and list, e.g. "Race One, Race Two, Race Four and Race Five".
- With no gap it becomes "Race One to Race Five".
- Clear Posting gives "Posting Cleared Race One; Results Posted Race Two, …".
- In the form test, the status text after posting through the window is checked too.